The monitor's --pause-on matching is fragile on long output lines. The tagger now writes lines with very long, hostile paths, and the current regular expression engine can probably be very slow on such lines or exhaust the stack and bring the monitor down. That would lose the pause and the echoed output. A --pause-on pattern should be searched for anywhere in a line of any length without risk. Pattern syntax may change to POSIX extended, and the help text should say so. A bad pattern must still be rejected at startup with a clear message and exit status 2.

Today Options holds pauseOn as an optional std::regex built with the default ECMAScript grammar. Monitor calls std::regex_search on every echoed line while it is not paused and a pattern is set. A bad pattern is caught as std::regex_error in main and reported with e.what() before returning 2. The trouble is the engine. The common std::regex implementations match by backtracking and recursion, so the cost and stack depth grow with the line length. The lines the monitor sees can be arbitrarily long now that the tests push very long paths through the tagger, so a single line could probably crash the process or stall it.

I am moving to the C library's regcomp and regexec with REG_EXTENDED | REG_NOSUB. REG_NOSUB fits because I only need a yes or no, never match positions. regex_t is a C resource that must be freed, so I am wrapping it in a small non-copyable class. Compile frees any earlier pattern first, which covers --pause-on given twice. The destructor frees it, Search returns false when nothing is compiled, and Compile returns regerror's text, or an empty string on success. With Search returning false when nothing is compiled, the monitor loop needs no separate "is a pattern set" check. I am not going with a hand-written matcher or a third-party engine. POSIX regex is already in libc, and ERE is a syntax users know.

Some details to watch. regexec works on c_str(), so a line with an embedded NUL is searched only up to that byte. I think that is acceptable for text output, but it is a real difference. The regerror message goes into a fixed 256-byte buffer and is truncated if it is longer. The syntax change is visible to users: ECMAScript-only constructs such as lazy quantifiers, lookahead and the \d class are not ERE. Patterns that relied on them may now fail to compile or mean something else. The usage text has to say "POSIX extended" instead of "ECMAScript syntax", and the error path in main has to print the returned problem string with the same message format and exit code. The regex include gives way to regex.h.

Tests should cover several things. A simple pattern should pause on a line that contains it in the middle, not just at the start. A line that is huge, far longer than anything normal, should be echoed and matched or not matched without the monitor dying. An unbalanced pattern such as "(" should be rejected with the "bad pattern" message and exit 2. It is also worth checking that a line arriving while already paused does not pause again.